Named lookups on HTML collections only see element ids. A node that is found only by its name attribute never turns up, and renaming a node leaves the index stale. Collections should find nodes by id or by name, as browsers do, and stay correct when either one changes. That includes the dynamic per-key collections that are returned when several nodes share a key.

Right now the collection map files each node only under the string from KeyOf, which is its id. NotifyIdOrNameChanged returns early when mbId is false, and a comment there says nodes have no name of their own yet. Matches in the by-identifier dynamic collection compares only the id, or the new key, against the lookup key. Nodes now expose GetName, so I want the map to file a node under both its id and its name. Add and Remove handle both keys. Rekey needs to know which of the two is changing, so it gains an mbId flag.

The awkward case is a node whose id and name are the same text. It must be filed once, not twice, or Count would report two nodes. So Add skips the name when it equals the id. Rekey skips removing the old key when it equals the other attribute, and skips adding the new key when it equals the other attribute. Matches and Accepts also have to learn whether the pending key is an id or a name. Callers that pass no new key, such as FillFromSource, SourceAdded and GetItem, can pass true harmlessly. A test should pin down lookup by name, a node with id equal to name counted once, and renaming either attribute keeping both the map and the dynamic collections right.